Cadrels should take part in file drag and drop in both directions. Files dropped on a cadrel should land in a folder: the hovered tab's folder when it has one, otherwise the active tab's. Dragging items out of a cadrel should work too; today it only writes a "not available yet" debug line. The tests that start a shell file drag from the test process need to be reusable, because the new drop and drag-out tests will drive the same kind of drag as the existing one. Existing tests must keep behaving as they do now.

Right now this test file defines two drag helpers for its own use. WalkingDropSource is an IDropSource for a process that never pressed a button. On each QueryContinueDrag it moves the pointer one tenth of the way from `from_` to `to_` with PointerTo. Once it reaches the target it holds there, and when `step_` passes Steps + 6 it answers DRAGDROP_S_DROP. It answers DRAGDROP_S_CANCEL on escape. AddRef and Release return fixed counts, so the object lives on the stack for the length of the DoDragDrop call. FilesDataObject builds a CF_HDROP data object the way the shell does: it parses the folder from the desktop folder, binds to it, parses each name as a child, asks for IDataObject through GetUIObjectOf, and frees the PIDLs.

The cadrel is about to become a real drop target. It gets a drop handler that sends paths to a folder, a tab under the pointer chosen as the drop tab, a highlight while a drag hovers, and a drag-out that holds the application's operation state. Testing all of that needs the same shell-style drag from the test process in more than one test file. Copying these two helpers would leave two walking sources that could drift apart. So I am moving them into a shared test header in the cadrels::testing namespace, and this file will include it instead of defining them.

I am also extending them while I move them. Some checks have to happen mid-drag, such as whether the cadrel shows its highlight or picked the right tab. For that, the source takes an optional callback that runs once while the pointer is over the target. A DragFiles wrapper builds the data object, offers the given effects, runs the drag, and returns the effect the target answered, which lets tests tell a move from a copy. The timing of the walk stays as it is. The default callback is empty, so the existing test here should drive exactly the same drag as before.

Several things need care. Call sites in this file use the names without qualification, so I need to check whether they need the namespace or a using-declaration. The shared implementation needs PointerTo, probably from DesktopInput, and it needs the shell headers that FilesDataObject depends on. This file may then no longer use some of its includes, which is worth a look. The callback must fire only once even though the source keeps being polled for the six extra steps at the target. A null data object, for example from a bad folder path, should make DragFiles fail cleanly rather than call DoDragDrop with nothing.

The tests should pin down a few outcomes. The existing drop test should pass unchanged. Files dropped over a tab that has a folder should land in that folder, and should otherwise land in the active tab's folder. The returned effect should match move versus copy. The highlight should be visible inside the at-target callback. A rolled cadrel that opens on hover should roll up again after the pointer leaves, since the new roll-up check timer is meant to catch a lost leave notice.